When a recurring series with a cancelled date is moved by whole days, for example a weekly meeting moved from Monday to Tuesday, the cancelled Monday stays on Monday in cloud sync. It then names no occurrence, and the cancelled meeting comes back on Tuesday. A cancelled date should follow the series to the occurrence it now stands for, and be dropped when it names none.

Right now `movedCancelledDates` in the sync code takes only the `rest` from `wallMove`. Its comment says the whole days leave a cancelled date on its day. The local `movedDates` path already handles this correctly with a private `occurrenceAt` helper. That helper expands the series around the wall time. It keeps the date if it still names an occurrence, and otherwise tries the date shifted by the days. I move that rule into the shared date-move unit as `cancelledEntryMoved(series, now, wall, days)`, which returns an optional entry, so both callers use one rule and do not copy it. The helper now reads all-day status and zone from the `SeriesClock` it is passed. The header comment changes to say what the whole days do.

`movedCancelledDates` gets an optional `const Event *series`. Only when it is given and the days are nonzero does a date go through the new rule, and an empty result drops the date. `cancelledDatesNow` then has to call it one entry at a time, because the old index-matching between `held` and `moved` breaks once entries can disappear. A test should pin down that a Monday-16th cancellation becomes Tuesday 17th after the series moves forward by a day.